The shared-memory present path for X11 windows has only been exercised at a leisurely pace: one frame, then a resize. Nothing shows what happens when a client presents frames faster than the X server takes them, so that both shared images are still waiting on the server. In that situation a frame could be dropped, partly copied or shown stale, and the window could end on the wrong picture. The window should always end showing the last frame presented, with every present still going through shared memory, so fast-rendering clients look right.

The existing test, SharedMemoryFollowsTheWindowsSizeAndGoesWithIt, presents one frame at 480 by 800 and checks the window's pixels from an outside connection. It then scales the window to 240 by 400 and back, checks pixels after each present, and checks that the shared segments are gone with the window. Each presentFrame returns a running frame number, 1 then 2 then 3, and presentsThroughSharedMemory is compared against the value captured as shares. None of this puts pressure on the two images the present path probably alternates between, because the server has finished with one long before the next frame arrives.

The case I care about is a burst. If the client presents again while both images are still owned by the server, the present code has to wait, or copy into an image that is free, without losing the frame or writing into memory the server is still reading. It also must not quietly leave shared memory for the slower path. I'm handling that waiting in the present code, and the test needs a scenario that reliably reaches it.

I'll add a loop of 60 presents with no pause between them, placed after the first one-to-one check and before the resize. I'm keeping each frame different from the one before it so that a dropped or reordered frame shows up in the pixels. Each iteration adds a value that depends on the iteration index to a band of rows. The band starts at (i * 97) % 760 and is 1 + (i * 13) % 40 rows tall, which keeps it inside the 800 rows. Changing only a band also catches any present that sends only the part that changed and gets it wrong. I'm not inverting the whole frame, because that could hide a frame that was skipped entirely.

Each present in the loop must return 2 + i. After the loop, readBackPixels followed by wrongPixels against the outside view must find no differing pixel. presentsThroughSharedMemory must still equal shares, which pins down that the burst stayed on the shared-memory route. Because the counter moves on by 60, the later presents in the scaled and restored steps return 62 and 63 instead of 2 and 3.

The rest of the test stays as it is. The resize checks and the final check that no segments remain now also run after a burst, which covers the images being torn down while the server may still have pending work on them. I'll look again at how wrongPixels treats its last argument when the frame is unscaled, so the new check compares exactly.